The subtotal sums should read item-row amounts from values the row calculation already knows, not re-parse cells it has just written. The tests must also check two things. The value the in-place fitting reports must match what a sum reads from the written text. The subtotal row must equal the sum of the item rows' final amounts, including cells the quantity formula's pass wrote again.

Right now the sheet sum takes each value row's cell and runs FixedSum::ParseCell over the field bytes, even when a row definition has just fitted that same value in place with FitValueInPlace. I want the row calculation to note the cell it fitted: its column, the value the text reads as, and the bytes written. Then ValueAt can use that value when the cell still holds those bytes, and fall back to parsing otherwise. The danger is a stale note. A later pass, such as the quantity formula in FormulaColumn, may rewrite the amount after the note was taken. The byte comparison in Holds should catch that, but it needs to be pinned down.

In the level calc test, I add a check after the row-by-row and formula-column cases. For each item row from 1 up to the row before UsedRows, I sum the parsed column-5 cells. I then compare that total's text with the parsed subtotal cell on row UsedRows. The value-fit test needs checks too. Each in-place fit should report `shown`, and FixedSum::FromCurrency of that value should equal ParseCell over the written record. This must hold for overflow marks, blanks, and negatives. The record gets a 16-byte lead so the cell can be read in one piece.